The test host's web-view checks assume the process has exactly one child, the open editor's web view. On a loaded machine, editors made and dropped earlier (a host's hasEditor() check makes one) can leave killed children not yet gone or reaped. The inspect and stop checks then fail, or they act on the wrong process. They should reliably find the open editor's own web view.

Right now inspectWebView takes childProcesses() and gives up unless there is exactly one child. stopWebView sends SIGSTOP to every child and only returns a pid when there was exactly one. Both break as soon as a leftover web view from an earlier, dropped editor lingers as a zombie or is still dying. I want the header to declare a lookup that returns the newest child of this process running a given command that is not in state 'Z', and 0 when there is none. "Newest" needs a start time, so the process entry gets a startTicks field (clock ticks since boot), parsed from field 22 of the stat line.

When two children have the same start tick, I pick the higher pid. The header comment should say plainly that other children may still be present, ended ones not yet reaped or ones a host started for itself, so no caller treats the result as the only child. A test should leave a killed, unreaped web-view child alongside the live one and check that the live one is the pid that gets inspected and stopped.